The E01 test record builder fills its final 15-character field with the literal "CAT52/07". That field should carry a version-style value in the same "01.00.00" form the record already uses elsewhere. Records built for tests or fixtures should use this value.

E01 builds the header record by concatenating fixed-width fields. It pads the serial number to 20 and the model and brand to 20. It uses "01.00.00" padded to 10 and then to 8. The last field, padded to 15 by ecf::CampoX, is currently filled with "CAT52/07". That text does not have the version shape the neighbouring fields use. Whatever reads or checks this field probably expects the same version format.

The simplest fix is to reuse "01.00.00" through CampoX with width 15. CampoX keeps the field length the same, so the total record length and every field offset stay as they are. I don't add a new helper or constant, because the other version fields are also written as inline literals.

A test should check that characters at the final 15 positions of the record read "01.00.00" followed by padding. It should also confirm the overall line length has not changed. Any stored expected output that contains "CAT52/07" still needs a look and an update.